Our native socket has two faults. If Accept is called twice and nobody takes the first connection with Accepted(), that connection's descriptor leaks and stays open, so its client never sees the stream end. Connect and Bind also take any integer port and quietly cut it to 16 bits, so an out-of-range number reaches a different port. Untaken connections should be closed, and bad ports should be refused.

Right now Accept stores the accept4 result in accepted and writes over whatever was there before. If the earlier connection was never handed out through Accepted(), its descriptor is lost and stays open. The destructor has the same hole: it calls Close() for sock and does nothing with a pending accepted. My fix is to close an untaken accepted before the next accept4 and also in the destructor. I'm closing it, not queuing it, because RtSocket holds only one pending connection. I'm assuming Accepted() clears accepted when it gives the connection away, otherwise the destructor would close a descriptor someone else now owns. I still need to confirm that.

For ports, make_address probably narrows the value through htons, so 65536 + p ends up as p. Connect should refuse anything outside 1 to 65535. Bind should refuse anything outside 0 to 65535, since 0 is still needed to ask for an ephemeral port. The test should connect two clients and accept twice without taking the first. It should then poll the first client and expect recv to return 0. It should also expect Connect to fail for port + 65536, 0 and -1, and Bind to fail for 65536.